The table reader takes the columns a user names in two different ways. One path carries the raw --columns text and re-parses it every time a table is read. The other path takes columns chosen in the window's dialog as a separate option. Each consumer therefore has to know about both, and a bad --columns value surfaces late, inside the reader, not as a usage error up front. The wanted outcome is one place where the front end hands over already-parsed columns. The table code should also stop depending on the app layer, and the line-count helper should live with the other text-reading code.

Today ReadTable builds its ColumnsOption in two steps. It takes options.chosen_columns when set. Otherwise, when options.columns is not empty, it calls ParseColumnsOption on it and returns that error from inside the read. So the same text is parsed on every read, and a malformed --columns is reported as a table error. Separately, CountTextLines carries its own counting loop. For in-memory sources it counts the held bytes. For everything else it reads the file in line_count_chunk-sized pieces through an ifstream. This file also includes app/StationFile.h, which pulls an app header into gis code.

I am collapsing the two fields into a single std::optional<ColumnsOption> columns in TableOptions, filled by whichever front end parsed it. The CLI parses --columns once and returns a usage error on failure, and the dialog fills it directly. ReadTable then only needs options.columns.value_or(ColumnsOption{}), with no error branch. The alternative would keep the string and add a cache, but that keeps two representations alive. The SourceDecision test also has to change: it now parses c.columns itself, only when the text is non-empty, and asserts that the parse succeeds. Other readers of chosen_columns still need a look.

For counting, I move the loop into a LineCounter in the text-reader code and expose CountContentLines for a string_view and for a path. CountTextLines keeps the HeldBytes branch and delegates both cases. The rule must stay the same: a line counts only if it holds a byte above a blank, a trailing line without LF still counts, and a read failure still gives 0. Tests should pin a file with no final newline, whitespace-only lines, a line split across chunk boundaries, and an unreadable path returning 0.